Pressing the cash or card button at a bill quietly accepts whoever is logged in at the station. So the receipt, its cash document and its fiscal mark carry that person's name, even when someone else takes the money. Each payment should ask who takes the money and record that person on everything it stores. A cancelled or refused log-in must stop the sale before anything is written.

Today the test double in this file, the one the bill's tests use for the authorising log-in, has a single method, `autoryzuj(zalogowany, prawo, cel)`. It bumps a counter and returns `kto`, ignoring its arguments. The `Autoryzacja` interface is growing two more forms: `autoryzujZawsze(prawo, cel)`, which always opens the log-in window and checks rights, and `zalogujDoOperacji(cel)`, which logs in with no rights check. The settlement's `przycisk` is moving to the always form and no longer takes the logged-in operator. The double has to implement both new methods or it won't compile. A counter alone can't tell which form was used, so the tests can't show the money buttons use the always form.

I'll route all three overrides through one private helper. It counts the call, as before, and also keeps a record of the form, the right (0 where there is no check) and the purpose code. The record needs a defaulted equality so tests can compare the whole sequence in one expectation. `kto` still answers every form, so empty means cancelled or refused. A test should assert exactly one always-form call with `kPrawoRozliczenia` and the cash or card purpose code. On the granting side, the receipt, the cash entry and the fiscal mark carry that operator. On the refusing side, nothing is stored.